Several sources and tests do not match the project's clang-format style. Many lines run past the column limit, and braced initialiser lists are laid out by hand. Running the formatter over the tree produces a large diff, so the code cannot be kept clean by tooling and style noise gets mixed into real changes. The aim is for the whole tree to be exactly what clang-format produces, with behaviour unchanged. The Highway include sequence must keep its required order after formatting.

In this reader file, a few lines are longer than the configured limit. One is the loop in read_plain_fields that reads the four angle fields. Another is the read_fixed fallback in parse_reflection_line, whose argument list ends in &r.rflag. The third is the subspan declaration of these in read_count_lines. The step-pass kernel and the tests have the same problem: long hn:: expressions, the pass_step signature, ASSERT_NEAR and EXPECT_EQ calls, and initialiser lists of awkward values. The cleanest fix is to run clang-format across the files rather than rewrap by hand. Then the tree matches the tool exactly and later format checks stay quiet. Nothing changes semantically: every call keeps its arguments and order, and only whitespace and line breaks move.

One place needs care. In the Highway-dispatched kernel, the block that sets HWY_TARGET_INCLUDE and includes foreach_target.h, then highway.h, then the contrib math header, depends on that order. Include sorting could rearrange it. I will wrap that block in clang-format off and on markers, with a short comment saying why foreach_target.h comes first and the math comes after highway.h. This is better than turning off include sorting project-wide. Reformatting the initialiser lists changes their alignment, for example the six-entry gradient array g and the random parameter vector v. Their element order must stay the same, because the tests compare index by index.

No new test is needed, since the logic does not change. The existing reader, layout and step-pass tests should keep passing as they are. A clang-format dry run should report nothing for these files, and the Highway build should still compile every target.